When many distinct styles show up before any layer part fills, the pending style outlines collect in one buffer that grows with no bound past the usual piece size. Defs should go out in pieces of about the normal size, and still reach the sink before the part that uses them.

Right now `def()` appends each new outline to `defText_`, and that buffer is only flushed in `sendPart` or `finish`. After a flush it is re-reserved to `kPiece`, but nothing caps it between flushes, and it is never reserved up front. A drawing with many styles and few tracks per part can push it far past `kPiece`. That costs reallocation and copying, and it sends one oversized chunk. I don't want to send defs straight from `def()`, because that would change where def chunks land relative to parts. Instead, once `defText_` reaches `kPiece` minus 64 KiB, I move it whole into a `fullDefs_` vector and start a freshly reserved buffer. A new `sendDefs()` then sends every full piece, then the remainder, and `sendPart` and `finish` both call it.

The constructor also reserves `defText_` so that the first piece avoids regrowth. The check runs before the append, so a single outline larger than the 64 KiB margin can still overshoot `kPiece`. That is acceptable. A test should feed many distinct styles into one part. It should check that def chunks stay near `kPiece`, that they all arrive before that part's chunk in order, and that `finish` flushes any pieces still waiting.